When a teacher projects the IDE for a class, the editor and console text stays at the pupil's chosen zoom and is too small to read from the back of the room. Presentation mode should enlarge that text by its factor without changing the zoom size saved for the pupil.

Today TextZoom keeps one point size, m_pointSize. It reads it from Editor/FontSize, clamps it, and builds font() from it, so both boxes show exactly the stored size. Presentation mode needs the font to grow by its factor. If I folded the factor into m_pointSize, the enlarged size would be written back to the settings. It would also fight the zoom commands' clamp, and the pupil's size would be gone when the mode is switched off. So I keep m_pointSize as the pupil's size. Only font() applies PresentationMode::instance().scaled(), and it sets a fractional point size so that factors stay exact.

TextZoom also has to emit changed when the mode toggles, so both boxes refresh. The header comments should say that pointSize() excludes the factor and font() includes it. Other windows, such as the debugger lists and the warning list, have to follow the mode on their own. A test should switch to 200% and check that the editor and console fonts double. It should then check that they return to normal when the mode is off, and that the stored zoom stays unchanged.